The web page build cannot take part in LCD recording. The recording code now expects the host services to provide a typed GIF writer, and the page's host services supply none, so the page does not link. The page has no GIF encoder. It should refuse recording cleanly and leave everything else working.

LcdRecording no longer holds its writer as a void pointer. It now holds a pointer to a host::GifFile that is only forward-declared, so every front end's host services has to supply the GIF calls. The web page's host services currently provide only the CRC-32 and the INI parser, both reached through Module.host. Since no JavaScript GIF encoder is loaded, I won't try to bridge one through Module.host. The honest answer is refusal. gifCreate returns nullptr, gifAddFrame returns false, and gifClose deletes what it is given (nullptr in practice) and returns false. I'll define GifFile as an empty struct here so that delete is well-formed. I'll also note in the header comment why the page records nothing.

The edge case that matters is how LcdRecording handles a null result from gifCreate. It probably sets failed_ and stops asking for frames, but I still need to check that it never calls gifAddFrame or gifClose on a file it failed to create. A test should pin down that starting a recording under the page build reports failure and leaves the emulator running normally.